Exports, reports, histograms, text files and settings are written through Qt's save-file helper, but only project saves go on to sync the file's folder. A power cut could still lose these other files. Every atomic write should survive one, and the benchmark's timing labels should name the real write path.

The benchmark times SaveProject and ExportData on a 70001-pixel project with a zero position of 30000. It times the formatting part of export and the project encoding part of save, then prints both file sizes. Two of its labels name QSaveFile as the write path. Once all atomic writes go through TAtomicFile in app/DurableFile.h, those labels become wrong. The writers affected are ExportData, ExportHistogram, the pulse report's SaveReport, and, going by their header comments, WriteTextLines and the settings Save. Folder syncing probably moves out of the project header's SyncFolder into that shared code, so its callers need a look.

I label the timings "atomic save" instead of naming the new class, so the text stays right even if the class is renamed later. The pixel counts, zero position and the "of which" sub-timings stay as they are. The extra cost of syncing then shows as the gap between the total export time and its formatting part. A check should confirm that the benchmark still builds against the new include and prints all five timings.